Step::record and Step::record_then take their journal entry by value. Callers can therefore pass an lvalue JournalEntry and have it silently copied, and every call can pay for an extra copy or move. The API should make clear that the step takes ownership of the entry it journals.

Today `record` takes `JournalEntry entry` by value. It stamps `sequence` from `context_.sequence` and `state_id` from `current_`, then moves the entry into `journal_.append`. `record_then` also takes the entry by value and moves it into `record`. A caller holding a named entry compiles fine and gets a copy, which probably isn't intended. The parameter-then-move chain can also cost an extra move at each level. Changing both parameters to `JournalEntry&&` makes ownership transfer explicit: lvalues no longer bind, and the entry is moved once, into `append`. I'm keeping a single rvalue overload rather than adding a const& overload, because copying into the journal shouldn't be a quiet default.

Any call site that passes a named entry will now fail to compile. Those sites need `std::move`, or should build the entry inline, so I still need to search the callers. Behaviour is otherwise unchanged: the sequence and state stamping, and the failure path through `fail(StepError{...JournalFailure...})`, stay as they are. Tests should confirm that a recorded entry carries the current sequence and state_id, and that a refused append still leaves nothing moved.